Widening windows so their titles aren't cut off goes too far. Today every resizable top-level window, including the main window and tool windows, is widened to a title width estimated from the font's line height. That estimate is generous and grows with the font, so windows open wider than needed. Title clipping matters for short dialogs, such as a one-line prompt with a long title. Only dialogs should be widened, to a more modest estimate, and never past the room on the screen. The window test should check titles on dialogs only.

Right now FitToScreen does the title widening itself. Once a window's layout is settled and any scroll area is in place, it compares the width with TitleBarWidth(window) and resizes up to that, capped at maximumWidth. It skips message boxes and windows whose minimum and maximum widths are equal. After that, the room bounds the size. TitleBarWidth measures the title in the application's font made bold, then adds six times a "bar" of line height plus 10 for the icon and buttons. This catches every Qt::Window, Qt::Dialog and Qt::Tool that is shown, so the main window and tool windows get widened too. The allowance also scales with the font, which over-widens on larger fonts.

I want the widening to be its own step that the event filter runs only for a QDialog, before FitToScreen. I'll call it FitTitle. It returns early when given null or an empty title. It widens only when the dialog is narrower than min(TitleBarWidth, room width), with the room clamped at zero. Qt's resize already keeps a widget within its own minimum and maximum, so fixed-width dialogs stay as they are without a separate check. Because FitToScreen runs afterwards, it still bounds the size to the room and moves the window onto the screen. TitleBarWidth becomes a plain function of the title string: the bold text advance plus a fixed 140 for the icon, buttons and margins. A flat figure keeps the estimate from growing with the font the way the bar-height multiple did. Keeping FitToScreen free of this also lets its header comment drop the widening sentence.

Message boxes are QDialogs, so FitTitle runs on them too. They size themselves as they show, so whatever width they end up with is probably their own. The test keeps excluding them. The header needs the new declarations, the old widget-taking TitleBarWidth removed, and the WindowConventions comment updated to mention FitTitle.

The window test must call TitleBarWidth with the window title. It should report "title cut" only for a QDialog with a non-empty title that is resizable in width and not a message box, and only when its width is below min(titled, WindowRoom width). The main window and tool windows are no longer held to that check.